The converter and formula tests repeat checks that other tests already make. Converting zero across a reciprocal rule is asserted here and again in the conversion arithmetic tests. The kilometre-to-metre and Celsius-to-Fahrenheit formula algebra is asserted here and again where formula text is tested. The "no formula" cases are checked in both directions when one direction of each is enough. I want each behaviour asserted in one place, so that a failure points to a single test and the suite stays cheap to maintain.

At present `GoesThroughTheBaseUnit` also checks that converting 0 from `per100` to `kmPerLitre` gives infinity. That is a property of the reciprocal rule, not of going through the base unit. The arithmetic tests elsewhere are becoming a focused zero-and-NaN test, so this check fits there and can leave this file. `StatesTheExactAlgebraOfTwoRules` checks `Formula::between` for kilometre to metre (multiplier 1000, offset 0) and for Celsius to Fahrenheit (about 1.8 and 32). It then moves on to the reciprocal pair `per100`/`mpg`, which is the case only this test covers.

I plan to keep just the reciprocal half and rename the test to `StatesTheExactAlgebraAcrossReciprocals`. I will also leave a comment saying that linear and affine pairs are stated through FormulaText's lines. I still need to confirm that the FormulaText tests really cover the kilometre and Celsius pairs. If they do not, dropping these assertions would lose coverage. Rewriting the remaining assertions is not on the table; the reciprocal checks (a multiplier of 2.352 and a zero offset) stay as they are.

In `HasNoneForOffsetsAcrossAReciprocalOrCustomUnits` I keep `celsius`→`per100` and `metre`→`custom`, and drop the reversed pairs. The reasoning is that `between` probably rejects a pair because of the kind of its units, whichever side they are on. That is worth a quick look in `Formula::between` before relying on it. Once trimmed, the tests should still pin down the reciprocal-to-reciprocal algebra and that no formula exists for an offset across a reciprocal or for custom units.